When the SDL backend runs on X11, an engine window that something outside the engine destroys, or a lost connection to the X server, can hang the engine or kill it. SDL waits forever for answers that never come, and Xlib's default error handler ends the process. The engine should notice a window destroyed from outside and report it as gone. Modal loops such as menus and boxes should end. On a lost connection the engine should end cleanly instead of freezing.

Today the backend trusts SDL completely. SdlPumpEvents drains SDL_PollEvent. DestroyWindow and Shutdown release every window and call SDL_Quit. Modal loops sit in SDL_WaitEventTimeout. The only X-specific code is the XWindowExists check in the clipboard and foreign-window file. It opens its own display with a swallowing error handler so a bad id cannot end the process. Nothing watches for our own windows being destroyed from outside. If the server goes away, every SDL call that touches a window can block on a reply, and Xlib's handlers end the program.

I want one place that owns the X server: a new set of declarations in this internal header, implemented in its own file, each doing nothing on other video drivers. On start it installs our error handlers over SDL's. It watches each engine window on a separate connection. It reports gone windows, which the pump turns into KR_WM_GONE messages. It answers SdlX11ConnectionLost, so callers skip SDL calls that would block. XWindowExists moves there as SdlX11WindowExists, so all Xlib use lives in one file. Modal waits need an explicit check, because sleeping inside SDL would not notice the loss. So SdlWaitModalEvent polls and sleeps on the X socket through SdlX11WaitForInput, and returns a synthetic SDL_QUIT once SdlX11EngineWindowGone fires. SdlX11NewModalLoop arms that.

The edge cases matter. A window destroyed from outside must not make SDL wait for its unmapping, hence SdlX11BeforeDestroying. On a lost connection Shutdown skips releasing cursors and windows and quits every subsystem except video and events. In the normal case our handlers must stay installed through SDL_Quit, because late replies about gone windows arrive then. Tests should pin that killing a window from outside yields KR_WM_GONE. They should also check that a modal loop ends on loss and that shutdown after loss returns.